Reading a journal parses every numbered answer key twice: once to check that it is a number and again to get its value. Answer lines are most of a journal, so this costs time on every load. Make key reading cheaper without changing which lines are accepted or counted as damaged.

Right now `readKey` calls `isOrdinal`, which checks that the key is non-empty, does not start with '0' and is all digits. It then calls `line.name.toInt()` to get the number for `isNew`. That walks every answer key twice. I want one pass that both validates and returns the number, as an optional, so the condition and the value come from the same loop. The catch is to keep `toInt`'s results exactly. A key past qint32 gives 0 from `toInt`, and that 0 then goes to `isNew`. I accumulate in qint64 and clamp at one past the qint32 maximum, so an arbitrarily long digit string cannot overflow the accumulator. Anything above the limit maps to 0.

The tests should pin down this behaviour so it cannot drift. A key with a leading zero such as "01" is not an answer: one answer is kept and one line is damaged. For "99999999999", then "1", then "0", the expected result is two answers and one damaged line. The huge key is read as 0 and accepted alongside "1". The literal "0" key is not an ordinal, since it starts with '0', and it is the one damaged line. I also want a benchmark entry to watch load timing.